The public list-reading routines for baseline changesets, timeline baselines and component baselines each repeat the same preamble. Each one traces the call, validates arguments, opens a read level, checks the owner's meta type and then reads the list. That copy-paste invites drift. They should share one path and keep today's per-routine behaviour, including whether the count is cleared on failure.

Today pfl_baseline_get_cset_list, pfl_timeline_get_timelines and pfl_component_get_baseline each call vob_read::trace_called. Each rejects a null vobh, a zero owner, STG_AREA_NULL, a null entries or a null count through vob_read::invalid_arg. Each builds a vob_read::Level, calls start_checked with its meta type and then hands off to read_list. The only real difference is that the timeline and component routines zero *count before validation and null *entries after it. The baseline one leaves both untouched. So I want a templated helper, next to read_list and free_list, that takes the module, routine name, owner, meta type, area and the get/release pair.

A bool clear_count keeps the divergence explicit rather than quietly unifying it. Changing the baseline routine's failure contract could break callers. The count is cleared only when count is non-null. *entries is set only after validation has passed, since entries may be null before that. Each caller now passes its routine name as a literal.

Tests should check three things. The invalid-argument returns should be unchanged. On failure the count should be zeroed for timeline and component, but left as it was for baseline. A wrong meta type should still fail start_checked.